When a Search with an opening match or a Statistic run starts, the worker opens the whole database again from its path on its own thread. It reloads all four files and the games index just to read some games, and then compares stamps to learn whether the files still match what the window lists. On a large database this reopen is slow and repeats work the window has already done. The wanted outcome is that these runs read the games the window already lists, so starting them costs little. The benchmarks should measure that start cost, both on the window's thread and on the worker, over a million games.

Today both pages capture the database path and LoadedStamp. The worker then builds a fresh CGameDatabase, opens it and compares its stamp with the one captured. CollectStatistics and RunSearch take that CGameDatabase. The cost is the reopen itself, which reloads the games index the window already holds in memory. I want a reader that the window's database object hands over. It holds a copy of the games entries, the four file paths, the listed stamp and its own data file. On the worker, OpenIfListed only opens the data file and checks the stamp against the listed one. A static ReadDiskStamp over the paths lets the reader take that stamp without a database object.

I could instead share the window's CGameDatabase with the worker. But that object keeps changing on the window's thread, and its data file is stateful, so each reader needs its own handle. Copying the entries on the window's thread is the price, and I want it measured. The reading of one game moves into ReadIndexedGame, which takes the data file and entries, so the reader and the database share it. That function has to check the index bounds against the entry count and reject a negative record id. A data file that fails to open yields no games. The stamp check still decides whether the rows are valid, and that stamp is read after the directory was read.

The benchmarks in this file have to follow the new signatures. BM_PlayerStatistics100k and BM_OpeningMatch100k make one reader outside the timed loop and pass it to CollectStatistics and RunSearch. A new BM_Reader1M over the million corpus times MakeReader alone (arg 0), and MakeReader followed by OpenIfListed (arg 1). It skips with an error if the corpus is missing, if the database cannot be opened, or if the files changed, and labels each arg's run "made" or "made and opened". Tests elsewhere should pin down that a reader over changed files reports not listed, and that reads through it return the same games as the database.